The JSON parser always scans string and whitespace text with whatever single vector path the build compiled in. Nobody can pick a different one at run time, for example to put the scalar path through the test suite on a machine that has SIMD. Nobody can tell which path a loaded module is using either. I want the Python module to pick the best path for the CPU by default and to honour a `VELQ_SCAN` environment variable that names a different one. Import should fail clearly if that path isn't available, and the module should report which path it is using.

Right now the parser's scanning routines, such as skip_space_run and find_string_stop, are picked at compile time by #if on __SSE2__. The only fallback is a byte loop, which on SSE2 builds runs only on the tail left after the 16-byte blocks. So the scalar route never gets exercised on x86 builds, and nothing reports which route is in use. The scan code is being restructured into selectable roads (scalar word scan, SSE2, AVX2, NEON) behind a scan.h interface with scan_road, set_scan_road, scan_road_named and scan_road_name. In the module's exec step I need to hook into that: after the methods are added, read VELQ_SCAN with getenv. If it is set and non-empty, map it to a road and try to switch to it. If the name is unknown, or set_scan_road refuses because the CPU lacks the road, I raise ImportError naming the value rather than silently falling back. A silent fallback would make a test run look scalar when it isn't.

Then I expose the active road's name as the module attribute _scan_road so tests can assert which road they are running on. An empty VELQ_SCAN means the default, which is the best road. The selection is process-wide state, so setting it at import is reasonable. The benchmark main should do the same check and record the road as context. The C++ tests should run the parser on every available road and compare each result with the scalar one. Python tests should check _scan_road under VELQ_SCAN=scalar and check that a bogus value fails the import.